The propagation command leaves no record of a run beside its job. The other tools write a run summary that says what they read, what they wrote and the key counts: the DTA export, the cluster network and shiftscan. A propagation job writes its lists and tables and stops there. So a user or the desktop program cannot tell afterward how a propagation was run. Propagate should write the same kind of summary beside its parameter file, but only for a run that succeeded. It must never leave an earlier run's summary in place after a failed run. It must never overwrite the job's own lists with it.

Today RunJob builds a CPropagation, applies any filter overrides and runs it. It prints its summary and writes the added-spectra list and, with assessment, the transfer table, each through WriteList. Then it returns the flush status. main checks that those list paths are free before it calls RunJob. Nothing records the run's parameters or results in a file. The other drivers now use summary::CRunSummary with summary::SummaryPathFor, so propagation needs the same.

I'll start a CRunSummary("propagate", "propagation") at the top of RunJob. Right after that it deletes any existing file at SummaryPathFor(para_path). That way a failure partway through cannot leave a stale summary that looks like it belongs to this run. Filling in the content is propagation-specific: para path and parameters, sites, score spectra, the list paths, the transfer settings only when assessing, plus job.summary() and job.transfers(). I'd rather not pile that into the driver, so I'll hand a small PropagationRun struct to FillPropagationSummary in a new PropagationSummaryFile header. The driver then only collects facts and writes the file. The write happens last, after both lists, and a failure prints "Can not save file:" with the error and returns 1. That follows the wording already used nearby.

The summary becomes one more output of the job, so main has to guard it the same way it guards the lists. If the added list or the table resolves by safefile::SameFile to the summary path, writing one would destroy the other. I'll refuse that with a message telling the user to choose another name or folder. I'll also pass the summary path to CheckJobOutputs along with request.para. It probably already checks the job's other outputs against inputs, but I need to confirm its signature takes extra paths.

Tests should cover three things. A successful run leaves a summary beside the parameter file with the inputs, parameters and counts. A failed run removes a summary left by an earlier run. A list path equal to the summary path is refused before anything runs. The transfer section should appear only when assessing.